The spectra behind SI, ASI and Tp are computed at every hundredth of a second out to 4.00 s. That is 400 oscillators per record. SI and ASI only use periods up to 2.50 s, so the stretch from 2.5 s to 4 s is needed only to locate Tp. A step of 0.01 s there is much finer than the 5%-damped peak can resolve. Make the grid coarser beyond 2.5 s, still ending at 4.0 s. This cuts the measures' cost without losing Tp accuracy where it matters.

Today measure_periods returns i/100 for i = 1…400, which is 0.01 s to 4.00 s in hundredths. The test that guards it asserts 400 entries with T[399] = 4.0. SI integrates over the points from 0.10 to 2.50 s and ASI over 0.10 to 0.50 s, so nothing but Tp reads the tail past 2.5 s. A 5%-damped peak has a half-power width of about 2ξ, roughly 10% of its period. A step of 0.05 s is at most 2% of the period beyond 2.5 s, which is the same relative resolution that 0.01 s gives at 0.5 s. So I keep hundredths through 2.50 s and then step by 0.05 to 4.00 s, still forming each value as i/100 so that the points are exact decimals. That gives 250 + 30 = 280 periods.

I will not thin the whole grid uniformly, because SI and ASI are trapezoidal sums over the fine points and their values would shift. I update the header comment to describe the two-part grid and why a 0.05 s step is enough.

The grid test should pin the count at 280, with T[249] = 2.5, T[250] = 2.55 and T[279] = 4.0. I also want a Tp check in the coarse region: a 3.2 s sinusoid over 120 s at dt = 0.01, long enough for steady state. The analytic peak is near 3.192 s. Of the grid neighbours, f(β) is smaller at 3.20 than at 3.15, so Tp must come out exactly 3.2. On the old grid it would have been 3.19.